Connecting agents from the onboarding welcome, from the agent picker tiles, and from the settings screens repeats the same "switch to Agent mode once something is connected" callback and the same "Connecting…" label. These copies can drift apart. The behaviour and wording should be defined once and shared, so every connect path acts and reads alike.

Right now OnboardingView::connectAgents builds its own lambda around a raw AppModel pointer and passes it to model_.connectAll. When the hooks are written, the lambda calls setAgent(true) if connectedCount() is above zero. The pointer is captured instead of the view because the outcome may arrive after the welcome has closed. WelcomeAgentPicker's tile handler has the same lambda, and the "Connecting…" literal is scattered across StepButton call sites in the onboarding, the connect card, and the agents tab.

I'll add a free helper, agentModeOnceConnected(AppModel&), next to the picker. It returns the callback and captures only the model pointer, so outliving the view stays harmless. I'll also add a static StepButton::connectingText(). The onboarding and picker call sites will use both. Other sites get the text, and some get a hookWorkOf lookup in place of find/end checks. A test should check that Agent mode turns on only when at least one agent ends up connected, and that the label text is unchanged.